The test helper that builds stagewise reference output sets the converter's global variables directly (stereo, upsample, global_scale, clength) and ignores the conversion's result. Because of this, tests can leak settings into each other and can pass silently when a conversion fails. Each reference run should carry its own settings and fail loudly on a nonzero status.

Right now reference() writes the mode straight into process-wide globals: stereo from the layout, upsample at 50, global_scale at 0 and clength at 512. It then calls tavo2wav_stagewise and discards whatever that returns. Whatever one test leaves in those globals stays behind for the next test. A failed conversion would also only show up later as a missing or odd wav file. The conversion entry points now take a Settings value, so I am moving this helper over to that. I build a Settings, set stereo and upsample on it, and hand it to tavo_test::convert_stagewise, which lives behind stagewise.h in place of pipeline.h.

I no longer set global_scale and clength by hand. That relies on the Settings defaults for those fields giving automatic scaling and a 512-sample chunk, and I still need to check that. The fused-conversion tests follow the same pattern, so they are probably a good guide. I capture the returned status and check it with EXPECT_EQ(status, 0), but only after stdout, stderr and the working directory are restored. A failure then cannot leave the test stuck in the temp directory. The test should pin down that the reference run exits with status 0 and still writes its wav files.